When another program deletes a machine while the form is editing it, saving the edit reports success even though nothing was written. The save should report that the machine is gone and leave the database unchanged, so the user learns that the edit was lost.

Right now changeMachine runs the UPDATE through runWrite and returns its outcome. If the statement succeeds but numRowsAffected is zero, it skips the rowUpdated signal and still returns Done. An UPDATE on a missing id is not an SQL error, so a machine deleted underneath the form looks like a normal save, and updateMachineRecord answers true. The Gone outcome is the honest answer here. I return it when the write finished but touched no row, and I log the table and id the same way the other error paths do. Any non-Done outcome from runWrite passes through unchanged, and rowUpdated still fires only on a real change.

The existing test that expects updateMachineRecord(4711, …) to succeed has to flip to false. A removal of an unknown id still succeeds. A new test should delete a row behind the model and check several things: Gone comes back, the boolean wrapper returns false, no rowUpdated is emitted, the table content stays byte-identical, and the model still shows its stale rows. Updating the surviving machine should still give Done and one signal.